The check before publishing should name every file the model refers to that does not exist: those of each item in every open menu, and the applet's own files. It should warn about values that contain commas, since those probably break the saved comma-separated records. The report should end with a clear end-of-message footer.

CParameterCheck today holds only the parameters and the file system, and builds its report through the public entry points. The file checks are probably written inline, repeating the same test for each kind of file. I want to split the work into separate pieces. WalkMenuFiles recurses through a CTavelin menu, passing on the folder and the checkOnly and templateMode flags. CheckItemFile reports a missing file for one CTavelinItem and takes a kind label. CheckAppletFile does the same for applet-level paths. CommaWarnings collects the comma problems. The media paths should probably be worked out through a CMediaFiles member rather than by joining strings by hand, so paths are found in one place. Whether CMediaFiles needs setup from m_params or m_fs still needs a look.

The footer text becomes a public constant so that callers and tests can match it exactly. The .cpp file has to gain these members and build m_media in the constructor. Tests should cover several things: a missing item file inside a nested menu, a missing applet file, a comma in an item name, an empty path that raises no report, templateMode handling, and a report that ends with kFooter.